If another program deletes, replaces, truncates or writes the library's file while the app is running, later saves could write into a file that is no longer the user's library. Once that happens, saving should stop for the rest of the run and the in-memory set should be kept. The user should be told once what happened, rather than getting the generic "change was undone" alert on every failed save.

Today UserManager reports each run of failed writes once, through a console line and then onWriteFailure. That callback takes no arguments, so the screens can only show one generic "undone" alert. An operation whose writes all commit, or which has nothing to write, ends the run. The store already knows when the library's files have changed under it and says so through WriteResult::fileChanged; after that it refuses every write. If I reuse failureReported alone, a run could end on a no-op operation and the same file change would be reported again. So I am adding a separate fileChangeReported flag that is never cleared. That way the change is told of once for the whole process, while ordinary failures keep their per-run reporting.

onWriteFailure becomes a function taking a string. It gets result.error when the file changed, and an empty string otherwise. The window code can then build the specific message from it, and every place that assigns the callback needs the new signature. The class comment should describe this behaviour too. Tests should change the files in several ways, covering each kind of change. They should check that later saves fail, that exactly one alert names the change, and that memory stays as it was.